The pivot field lists (the field list and the visible axis/data lists) hold a reference to the whole grid control and reach into its members directly. That ties the pivot model to the UI class, which makes the lists hard to reuse or test without a full grid. They should depend only on a narrow model abstraction.

Right now TQelOLAPVisibleFields keeps a TQelKubrix& grid_ and hands it out through Grid(). The implementation pokes straight at the grid's public members: XAxis, YAxis, DataFields, OLAPFields(), Records(), UpdateLock, RecordIncluded and UpdateGrid(). TQelOLAPFields and TQelOLAPField follow the same pattern. Every one of these files therefore has to include Kubrix.h, and none of them can be built or tested without a complete grid.

I plan to forward-declare IPivotContext and store an IPivotContext& model_ in its place. Model() replaces Grid(), and each direct member access becomes an accessor call: VerticalAxis(), HorizontalAxis(), DataList(), FieldList(), Records(), IncludedRecords(), Updating() and UpdateGrid(). I keep `friend class TQelKubrix`, though the grid does not need it to construct these lists, since the constructor is public, and ClearIndex, as a member, can write sumsX_/sumsY_ on the data list without it.

Two mappings need care. XAxis has to become the vertical axis and YAxis the horizontal one, matching FieldPlace, where 1 means vertical. And `UpdateLock == 0` has to become `!Updating()`. TQelKubrix probably needs to implement the interface; I still need to check that.

A test with a minimal fake context should cover three things: Add removes the name from all three lists, a locked model defers UpdateCalcData, and the sort order follows the correct axis.